Some channels are timeshifted copies of another channel (for example a "+1" feed), or their guide data arrives in the wrong time zone. Today the guide grid, and the now/next display, show such a channel's programmes at the guide source's own times, so they do not match what is actually on air. Users need each channel's guide times moved by a per-channel offset in minutes, so that the grid and now/next show when programmes really air on that channel.

The grid data class holds only one guide channel per row through setRows. It reads programmes in blocks of rows and time, and programmes() returns stored times for [from, to) unchanged. To support shifts, each row also needs a shift in seconds. The query moves into the guide's own time by subtracting the shift, and the results move back by adding it to start and stop. I will keep the existing lookup as a private stored() and wrap it in programmes(). That keeps the window and completeness logic as it is. I don't want to write shifted copies into the cache, because several rows may share one guide channel with different offsets, and then the cached windows could no longer be shared.

want() also has to read the right windows. A row shifted forward shows earlier guide hours, so the time range widens to start at from minus the largest positive shift and end at to minus the most negative one. setRows therefore tracks earliestShift and latestShift. It keeps rowShifts only when some shift is non-zero, so unshifted lineups cost nothing. A missing or short shift list means a shift of 0. GuideGrid::setChannels has to pass the shifts through, and the guide service's now/next has to apply the same offset. A test should pin down that a shifted row returns its programmes moved by the offset, and that the widened window is fetched.